Saving an extension file must never leave a truncated or half-written .mxi behind. If the write fails partway, for example because the disk fills or a file size limit is hit, the old file has to stay exactly as it was. The in-memory document must not change, and no stray temporary files may be left in the folder. Today only failures that happen before any writing are covered.

The existing tests cover a save that fails up front and an unwritable target, and in both the old file and the document survive. Neither exercises a failure that happens after bytes have already gone to disk. That is the case where a save that writes in place, or a temporary file left behind after a failed rename, would break things. I want saveExtensionFile to throw SaveError, keep the target byte-for-byte, leave document.xml() untouched, and clean up any partial temporary file. Whether the current implementation writes to a temporary file and removes it on error still needs a look. If it doesn't, that is the real fix.

To force a mid-write failure reliably without needing root or a full disk, I'll lower RLIMIT_FSIZE to 4096 bytes and build a document with 2000 file entries, so the serialized XML certainly exceeds the limit. SIGXFSZ has to be ignored, or the process dies instead of getting a write error. Both the signal handler and the limit must be restored right after the save, before any other assertions, so the test harness itself can still write. The test then checks that the folder contains only x.mxi, which pins down temp-file cleanup. It also compares document.xml() with the snapshot taken before the save, and checks that the target still reads "old contents".